After I edit or delete template styles in the styles manager, the style list reloads and any CSL style I had chosen is dropped: the program falls back to a template style and forgets the CSL choice. A current CSL style should stay current across that refresh. Only the template style behind it should follow what was added, renamed or deleted.

RefreshStyles takes the current text of the ribbon's template selector, refills the list and calls ActivateStyle with that text, or with the first item if the text is gone. ActivateStyle now resets FCsl and clears the remembered CSL style, so every refresh throws the CSL choice away. Once CSL styles are in the selector, its text may also be a CSL name rather than a template title. I can't key off the combo box any more, and I can't route through ActivateStyle.

Instead I take FTemplate.Title as the current template and check it against FDm.GetTemplates. If it is still there I keep it; otherwise I use the first template's title, or an empty string when none are left. What GetTemplateByTitle does with an empty title still needs a look. I reload FTemplate from that title, hand it to FTemplater and save it as the last template title. I leave FCsl and the saved CSL style alone. FillStyleList then rebuilds the selector, including the CSL entries. A test should check three things: a CSL style stays current through a refresh, the saved CSL style is unchanged, and deleting the current template falls back to the first one.